Two UI test files each define their own identical copies of the helper that resets a fixture project (one-state history, undo/redo buttons refreshed, marked saved) and of the helper that counts recorded undo states. Put them in the shared UI testing support so they are defined once and cannot drift apart.

Today, one test file and the comment-popup test file each carry a private `settle_fixture` and `recorded_states` in an anonymous namespace. Both do the same thing. `settle_fixture` calls `GCC::RP->restart_history()`, then `window.update_undo_redo_buttons()`, then `window.set_saved(true)`, then `settle()`. `recorded_states` returns `get_state_count() - 1`. Any change to one copy would have to be repeated in the other, and a new test file would add a third copy. I move both into the shared `ui_testing` helpers next to `show_with_pages`. I declare them in the header, with `<cstddef>` for `size_t`, and define them in this source file, which now needs the GCC constants and project headers for `GCC::RP`.

Each test file then drops its local copy and pulls the helpers in with `using ui_testing::...`. That keeps the call sites unchanged. The behaviour is the same, so the existing tests should pass as before and are enough to check the move. I also note that `recorded_states` counts from the single state left by `restart_history`, so it only means "states since the fixture" when called after `settle_fixture`.